Every test process built from this file pays to build the whole hostile-state table before any test runs. Several rows hold inputs near the loader's byte, element, attribute and string caps. All of these are generated during static initialization, even when only one unrelated test is selected or a single case runs in its own process. That slows startup and keeps large strings in memory for no reason. I want each large input built only when its own row runs. The case names, expected accept/reject outcomes and test behaviour stay exactly as they are now.

Right now `HostileCase` holds its input as a plain `std::string xml`, and `hostileCases[]` is a namespace-scope array. So every `hostile::commentPadded`, `siblings`, `manyAttributes`, `attributesSpread`, `siblingsFilling`, `manyAttributesFilling` and `quotesIn` call runs during static initialization of the test binary. Some of them are sized to `UntrustedXml::maxBytes`, to `maxElements` or `maxStringBytes`, or use fixed counts like 48000 attributes or 174000 quotes. Each one is a large string, and all of them are built every time the process starts. Under a runner that launches one process per test, or that filters down to a few tests, that cost is repeated for nothing. The strings also stay alive for the whole run.

The fix is to defer construction so the row's value is only a recipe until `bytesOf` asks for it. I don't want to change the cases themselves or their expectations, and the small literal rows should stay readable as literals. For example, "EqualsSignsOutsideAttributes" is assembled from `std::string (40, '=')` pieces and is cheap. So I want a small holder that can carry either a ready string or a generator, and I'll call it `Text`. It gets implicit constructors from `std::string`, `const char*` and a plain function pointer `std::string (*)()`, plus a `get()` that calls the generator when one is set and otherwise returns the stored text. Implicit conversion keeps the aggregate initializers in `hostileCases[]` nearly unchanged.

For the generator rows I'll write captureless lambdas with a leading unary plus, like `+[] { return hostile::commentPadded (UntrustedXml::maxBytes); }`. The plus forces the conversion to a function pointer. Without it, a lambda would need two user-defined conversions to reach `Text`, so the brace-init wouldn't compile. A function pointer keeps `Text` cheap and copyable. `std::function` would also work, but it brings allocation and a heavier header for no gain here, since none of these lambdas need captures. The lambdas only refer to constants and free functions, so capturelessness holds.

One subtlety is the `const char*` constructor. Without it, a bare string literal would need two user-defined conversions (to `std::string`, then to `Text`) and the literal rows wouldn't compile. A string literal can't become `std::string (*)()`, so listing `const char*` explicitly is what lets the literal rows initialize `Text` directly. The `std::string` constructor moves its argument in, so the concatenated literal rows cost nothing extra. `get()` returns by value. For the literal rows that is a copy, which is fine because `bytesOf` copied `c.xml` into `s` anyway before replacing "MARKER". For generated rows it now builds the string fresh on each call. If a test calls `bytesOf` more than once per row, the generation repeats. That is still linear work, but I should check the test bodies to make sure nothing calls it in a tight loop.

The only consumer I need to change is `bytesOf`, where `auto s = c.xml;` becomes `auto s = c.xml.get();`. The MARKER substitution stays as it is. Something else might read `hostileCases[i].xml` directly, probably in the `INSTANTIATE_TEST_SUITE_P` name generator or a printer. That still needs a look, though a name generator most likely only uses `name`. If gtest prints the parameter on failure using a default byte dump, the struct layout change alters the dump but nothing functional.

As for tests, the parameterized suite already pins the behaviour. Every row must still produce the same accepted/rejected result, and the cap-boundary pairs (at the cap accepted, one over rejected) must still split the same way. That checks that each lambda's arguments fall on the same side of each cap as the eager call's did. A quick sanity check that the binary starts noticeably faster with a filter that excludes these cases would show the deferral is real.